When a large plan finishes executing or undoing, closing its journal waits for the disk to take every record. For a plan of a million rows that takes a noticeable moment, and the window freezes meanwhile. The window should stay responsive while the journal is flushed, and the journal must still be complete when the close finishes.

Today JournalWriter::sync() writes out pending records and fsyncs, including any unsynced folder, and blocks its caller until that is done. execute() and undo() already pass a breathe callback to removeFlagged and releaseBatch so the window stays live. Only the journal close calls straight into a blocking sync. I am adding an overload of sync that takes a whileWaiting callback. It runs the plain sync on a SideJob from platform/side_by_side.h and keeps calling whileWaiting, sleeping 2 ms between polls, until finishIfDone reports the job finished. It then returns the job's result. An empty callback falls back to the plain sync, so existing callers behave exactly as before.

I chose this over chunking the sync by hand because an fsync cannot be split into pieces. Running the same sync code elsewhere also keeps a single implementation. The journal's close then needs to accept breathe and pass it through, and probably needs a look for other blocking waits. The test should check that after the waiting sync returns, the file decodes to every record appended so far, and that later appends still land after them.